The measuring and proposal routines give wrong answers in some common cases, and their header comments fall short. do_measure reports a false third edge at the dip of the derivative between two steps of the same polarity. On a ramp it places the edge wherever rounding happens to create an extremum. It also runs a thread team even for tiny jobs. The contrast proposal can suggest 0 or 0.5 on a large, mostly flat image with a small object, and on a noisy image it can suggest contrasts too low to build a model. These should be fixed and the header should document the behaviour.

Today do_measure takes every local extremum of the Gaussian derivative whose magnitude exceeds the threshold, and refines each one by a parabola. Consider two rising steps close together. The derivative has two positive peaks with a positive dip between them, and the dip is a local minimum above the threshold, so it is reported as a third edge of the same polarity. On a ramp the derivative is flat, and the extremum test d[j] > d[j-1], d[j] >= d[j+1] fires wherever floating-point noise happens to tip a comparison. The edge's position is then arbitrary. I want only positive local maxima and negative local minima to count. I also want values within a relative 1e-9 of the profile's largest |d| to tie, so that a flat stretch is one plateau. That plateau counts once, at its middle, when the samples beyond both of its ends lie below it (or above it, for a minimum). A two-sample plateau still lands at the parabola vertex midway between its samples, so the existing "step midway counts once" rule holds. Making the tie relative to the profile's own maximum keeps it independent of image contrast.

The parallel loop is an OpenMP loop with a static schedule. For a handful of short handles, starting or waking a team costs more than the work, and a team that spins between loops hurts on a loaded machine. I am moving measure_handles_parallel onto the library's parallel helper and running it on the calling thread when the handles hold little work in all. The benchmark then sets its thread count through tbb::global_control rather than omp_set_num_threads. It also gains a default-threads case with 125 larger handles, to be run both idle and under load. The public comment only promises "in parallel, or on the calling thread alone when there is little work", not a specific threshold.

The contrast proposal takes the smallest low, and the smallest minimum contrast, over all pyramid levels. Top levels of a big flat image blur a small object away, and their lows drop to 0 or 0.5. On a noisy image the proposed contrast falls below the noise. Level 1 should always take part. Level k > 1 should take part only when its shorter side is at least 32 pixels, when the largest contour's diameter divided by 2^(k-1) is at least 8 pixels, and when its low is not below the level-1 noise estimate. No proposed contrast may fall below that noise. With no contour found, only level 1 takes part. The out[2] rule is unchanged. I need to check that out[3] <= out[0] <= out[1] still holds when the noise floor lifts values, since the comment keeps promising it for weak_factor <= 1.

The rest is documentation. compute_feature_y's special cases covered one pixel and two touching pixels, but two separate pixels fall through to the general features, and the comment should say so. The region class comment should explain why the capacity field is named run_capacity while the member function is capacity(). The Huber line fit uses param as both the inlier radius and the weight constant. With param 1, outliers up to a pixel off pull the line, so the comment should advise about two to three times the points' noise, for example 0.2 for edges.

Tests should cover several cases. Two nearby rising steps should give exactly two positive edges. A linear ramp should give one edge at the middle of its flat derivative, stable under tiny perturbations. A step midway between samples should still give one edge. For the contrast proposal, one test should use a large flat image with a small object and check that out[0] stays above the noise. Another should use a noisy image and check that out[0], out[1] and out[3] are all at least the noise estimate. The ordering invariants should be checked as well. Finally, do_measure results should be the same with one thread and with many.